Cine playback ignores the timing a file carries. Multi-frame DICOM files can state how long each frame lasts (Frame Time), give per-frame intervals (Frame Time Vector), or suggest a playback rate (Recommended Display Frame Rate). Today none of these are read, so a cine loop plays at the viewer's own pace and not at the speed the acquisition recorded. The parsed image data should carry a frame interval in milliseconds for cine to use. Frame Time wins, then the mean of the vector's intervals, then the recommended rate. When the file gives none, the value should be zero.

The record handler's switch has no cases for (0008,2144), (0018,1063) or (0018,1065), so these elements fall through and their values never reach DICOMdata. I cannot write straight into a single data field as each tag arrives. Tags come in ascending order, so the rate at (0008,2144) is met before Frame Time, yet Frame Time must win. Keeping one "latest wins" field would also let a later vector override an earlier Frame Time. So I keep each source separately on the parse state, as frameTime, frameTimeVectorMean and recommendedFrameTime. The choice between them, and the rejection of a non-positive Frame Time, then happens in one place once the element loop is done. That step, and filling the new frameTimeMs field, still need writing where the parse finishes.

Frame Time and the rate are single numbers. Frame Time goes through withDecimalPair, and the rate goes through readIntegerText, converted to 1000/rate only when positive, so zero or garbage leaves nothing. The vector is multi-valued, and withDecimalPair probably looks only at the first values, so I write a small reader. It checks valueFits, splits the bytes on backslashes, and drops spaces and NUL padding. It parses each entry with parseReal and averages every parsed entry after the first one, skipping negative ones. The first entry is the zero that stands before frame one and is not an interval. A vector of only one entry therefore yields no mean.

A table test should pin down each source alone. The cases are: none gives 0; "33.3" gives 33.3; a padded vector "0\50 \ 70\60" gives 60; a lone "0" gives 0; a rate of 10 gives 100; a rate of 0 gives 0; and a Frame Time of -5 gives 0. Two more cases check precedence against the rate: Frame Time over the rate, and the vector over the rate.